Each main-window test suite defines its own copy of the message-box recorder, the scripted file dialogs and the fake player, and repeats the same window option setup: documents folder, language and a 1280×800 work area. The copies have already drifted, with small differences between suites. I want the window tests to share one set of these doubles and one way of building the window options, so that a change to the window's interfaces means editing one place. Every existing test should keep its current behaviour.

This main-window test file declares three local doubles. RecordingBoxes records Information texts and YesNo questions and answers with a settable Answer that defaults to true. ScriptedDialogs records the folder, file name and type index it was asked about and returns canned OpenAnswer and SaveAnswer values. FakePlayer counts StopForSongChange calls and clears IsPlaying. Make() then fills TMainFormOptions by hand with Docs(), the system language and TWorkArea{0, 0, 1280, 800} before wiring in the doubles. The song-dialog, chord-import and text-edit suites each carry near copies of the same doubles and the same options block. That duplication is the whole problem.

I'll move the doubles into a shared test support header under the test namespace, together with a helper that takes the documents folder and the language and returns the prefilled options. Each suite keeps assigning Messages, FileDialogs and Player itself, because not every suite uses all three. The text-edit suite keeps its own TextDialogs, and its German test builds a bare window with only Messages set. I'm not putting a fixture base class in the shared header: the suites differ in fixture type (one is parameterised on the language) and in how they build the window. Plain doubles plus an options helper fit all of them.

The risk is that each shared double has to be a superset of the local copies. The song-dialog dialogs answer ChooseFolder from a Folder member, and its player records MoveToPosition calls in Moves. The chord-import player runs an OnStop callback before clearing IsPlaying. The text-edit boxes always answer yes, and a default Answer of true keeps that. The shared ScriptedDialogs must still record OpenFolder, SaveFolder, SaveName and SaveType, since this file's tests probably read them. The options helper must keep the 1280×800 work area, because layout assertions may depend on it. While I'm at it, the chord-import suite's repeated code for closing the syllable list also belongs in a shared helper.

I'm adding no new tests. The existing suites are the check: they should compile against the shared doubles and pass exactly as before. If one fails, that points to a behaviour the shared double didn't carry over from a local copy.